Reading and writing code-page-932 text sits on the hot path when large list files are loaded and saved, and the existing comment expects a list of about a hundred thousand entries to save quickly. Both directions still do more per character than most text needs. Mostly-ASCII names go through the full per-byte branching on decode. Encode does truncation bookkeeping on every character even when no byte limit applies. Decoding and encoding should be made cheaper for these common cases, with byte-for-byte identical results: the same lossless round trip, the same other-form handling, the same UTF-8 fallback, and the same cut at a byte limit.

Today `decodeCp932` walks the input one byte at a time. Every byte goes through the ASCII test, and each other byte through the lead-byte test with its own bounds check, then a `pair` or `single` lookup. In lossless mode there is also a per-byte check for `kInvalid` before substituting `escapedByte(b)`. Paths and many titles are plain ASCII, so most of that work does nothing. On the encode side, `encode` writes into a preallocated buffer, but on every character it also updates `previous` and compares `o` against `limit` to maintain `fit`. It pays for truncation support even when `maxBytes` is negative, which is the usual case.

For decode I want a tight inner loop that copies ASCII runs straight through and only drops into table work at the first byte of 0x80 or above. The lossless single-byte choice can be settled once, when the tables are built. A `keptSingle` table holds `escapedByte(b)` wherever `single` holds `kInvalid`, so the loop just picks one table or the other based on `Lossless`. I can also fold the "is there a trail byte" bounds check into the code computation by using 0 when `i + 1 >= n`. That relies on `pair[0]` being 0. Lead 0x00 is not a double-byte lead, so `pair[0]` holds no character. A lone lead byte at the end of the input then falls through to the single-byte path, as it does now.

For encode I would rather split the work than keep the two concerns interleaved. `writeCp932` writes the whole text and returns -1 on the first unencodable character. It has to scan everything anyway, because one such character anywhere sends the whole text to `toUtf8Form`, even if that character lies past the limit. The form-mark overwrite can read `src[i - 1]` directly instead of tracking `previous`. A mark is only ever written after a character encoded in two bytes, so `o - 2` stays in range when the overwrite happens. Only when a limit is given and the written length exceeds it do I call `cp932Cut`. That function walks the characters again and sums widths: 1 for ASCII and single-byte codes (escaped bytes included), 0 for `kFormMarkCode`, and 2 otherwise. It stops at the first character that does not fit. This matches the old `fit`, which stopped advancing once `o` passed the limit, because `o` never shrinks. A zero-width mark right after a fitting character is still counted, but since the other form is also two bytes, the cut length is the same.

I considered keeping a single pass with a cheaper limit check. The two-pass version keeps the common path free of limit logic, and the second pass only runs on the rare truncated text, so I prefer it.

While there, I will reword the comment on building `otherForms`. It should say that an other form is any double-byte form that differs from the one written for its character, and that those characters always encode in two bytes. That second point is what makes overwriting in place valid in `writeCp932`.

Tests should pin down several things. An ASCII-only round trip. Mixed text with ASCII runs between double-byte characters. A lead byte at the very end of the input, and a lead byte followed by an invalid trail, both decoding as standalone bytes in strict and lossless modes. Lossless round trips of undefined bytes and of other-form codes, so that the marks survive. Encoding with `maxBytes` cutting exactly before, between and after a two-byte character, including one followed by a form mark. A text with a non-932 character beyond the limit still falling back to marked UTF-8.